The library writer keeps its own private copies of the library header size and the fixed per-entry directory size. The engine's reader defines the same layout separately, so the two can drift apart and produce files the engine misreads. The writer should use the engine's single definition.

Today WadWriter::Build works out the directory size as the fixed per-entry size plus the name length plus one for each entry. It then starts the first data offset at the header size plus that directory size. Both sizes come from file-local constants, 5 and 8, in an anonymous namespace. These match what Build itself writes: a U32 directory size and a U8 count, then a U32 offset and a U32 size per entry. But nothing ties them to the engine's reader. I will drop the local namespace, include engine/datalib.h, and use kLibraryHeaderSize and kLibraryEntryFixedSize from there. I prefer this to keeping local copies with a comment, because a comment cannot stop drift.

I still need to confirm that the header exposes these names with the values 5 and 8. I also need to check that pulling it in adds no clashing names next to the free PutU8/PutU16 helpers. The output must not change. A test should build a small library with a couple of named entries and check two things: the written directory size and the first offset, and that the engine's own loader reads every entry back byte for byte.